The library refresh is moving its parsing of server replies off the GUI thread. The catalogue model must never be reset from any thread but its own, because views read it while painting. A fill from the wrong thread should fail loudly, not corrupt the tree quietly.

Today takeContents does its own beginResetModel/endResetModel pair. Inside that pair it moves m_contents out, rebuilds an empty Contents, and sets firstAlbum to a single zero. setContents is the other path that resets the model, and it checks firstAlbum against the artist count. The refresh now reads artists and albums in reader callbacks passed to m_server.load, probably off the GUI thread. That makes it easy for a later change to call setContents from there. A reset from a foreign thread races the views' paint reads. So setContents will compare QThread::currentThread() with thread() and call qFatal on a mismatch.

To make that one check cover every reset, I make takeContents move the contents out and then call setContents({}). The separate empty-state code goes away, and whatever setContents already does with an empty firstAlbum probably restores the one-zero invariant. That still needs a look. SongListModel gets the same guard through setRows/takeRows. A test should pin that takeContents leaves an empty, valid model and returns the old contents. It should also pin that setContents called from a worker thread aborts.